The duplicate finder and the photo records identify a file's contents by an MD5 digest: 16 bytes, shown as 32 hex digits. MD5 is a weak basis for deciding that two files are byte-identical and that one may be thrown away. The content digest should be SHA-256 everywhere instead. That means 32-byte digests, 64 lower-case hex digits in a photo's hash and in duplicate groups, and the same streaming interface for hashing in pieces. The platform self-tests should check the new digests against the standard published examples, both fed whole and fed in pieces.

The digest today comes from a small wrapper over libcrypto's EVP interface. It fetches "MD5" once through EVP_MD_fetch and keeps it in a static. It offers update for chunks, finish for the raw digest, and the static helpers toHex and hexOf. The record type ContentDigest is a 16-byte array whose hex form is 32 digits. PhotoItem spells its own std::array<std::uint8_t, 16> for setDigest and the stored digest, and the content matcher in the duplicate finder hashes the representative of each class with it.

Moving to SHA-256 is mostly a matter of fetching "SHA256" instead. Once the algorithm is no longer in the name, the name should not say MD5 either. I'll rename the wrapper to ContentHash, so the next change of algorithm doesn't mean another rename across every caller. ContentDigest grows to 32 bytes and its comment says 64 hex digits. PhotoItem should use ContentDigest rather than repeating the array type; that is exactly where a hard-coded 16 would quietly drift out of step. The duplicate publishing code only needs the new name, and the matcher also keeps each member's stamp alongside it. The abort path in require stays, but its comment now speaks of a libcrypto without SHA-256.

finish still reads the length the EVP call reports into a Digest. That fits only if Digest is the 32-byte ContentDigest, so I need to check the header's Digest alias. I should also look over anything that still assumes 32-character hashes, such as stored hashes read back in or widths in the UI. Hashes saved earlier in MD5 form will no longer match fresh ones, so probably any persisted hash needs to be treated as stale. I still have to confirm where those are kept.

In the self-test the message table moves to SHA-256 values. I'll keep the empty string, "abc" and the million "a"s. The 62-character alphanumeric message from RFC 1321 gives way to the FIPS 180-2 two-block example "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq", which is 56 bytes. That lands right at the padding boundary, so one message needs a second block. The 80-byte repeated "1234567890" stays to cover a length past one block. Each digest is checked from hexOf and again from update calls in pieces of 1, 63, 65 and 4099 bytes, which cross the 64-byte block edges (SHA-256 uses 64-byte blocks, like MD5). That catches any streaming mistake in the wrapper. The row names change from "md5" to "sha-256", and the file's opening comment follows.

The test should pin the exact 64-digit lower-case hex of each vector, which confirms the algorithm, the digest length and the hex formatting together. Feeding in pieces must give the same answer as feeding whole. An empty piece is never passed in the piecewise loop, because the loop stops at the message's end, and the empty message should still give the well-known empty-input digest.